The Wine 8 device test shim, which replaces only two string calls of HID.DLL, is described as serving just the command-line program. The GUI program rtdprog.exe needs to run under the same device test and shim, so the file's comments should describe both programs.

This file builds a test version of rtdprog-cli.exe for running under Wine 8. It renames the real system table by defining SystemHidDllFunctions as ProductHidDllFunctions. That way the program links against this file's SystemHidDllFunctions(), and only two HID.DLL string calls differ from the product's own code. The reason is that Wine 8's winebus over hidraw asks the USB interface rather than the device for its strings. That problem is not specific to the command line. The window program goes through the same HID.DLL backend, so it needs the same substitution to find the device under test.

The shim code already does nothing that depends on which front end it is linked into. The wording is the only thing that ties it to the CLI. I am changing the header to name both executables and "the command line or the window", and changing "the command line then gets" to "the program then gets". The build and test setup probably also need to link this file into the GUI target, and that still needs a look. A test should check that the window program, run under Wine 8, detects the device through the substituted string calls just as the CLI does.